The stack-reader fuzz target silences standard output with its own one-off trick, while the other fuzz targets already share a helper header for common setup. The stack target should quiet its output the same shared way, so the targets stay consistent and easy to maintain.

Today the stack-reader fuzz entry point keeps a function-local static lambda that sets badbit on std::cout the first time it runs. It does this because the reader prints two kinds of record to standard output, and those would flood the fuzzer's log. The scratch header already gathers what other targets share: a per-process scratch folder, a way to put an input there as a file, and quiet output. This target has its own copy of the quieting logic, and that copy could drift from the shared one. I'll call fuzz::silenceStandardOutput() at the top of LLVMFuzzerTestOneInput and include scratch.h instead of iostream.

This target reads from an istringstream and never needs a file path. So the header's opening comment, which says it is for readers that want a path, has to change. It should say the scratch folder serves those readers and quiet output serves every target. The helper is called on every input. It should probably be idempotent and cheap, which I need to check, because the old static ran only once. The check worth keeping is that the target still builds and links against the header, and that output stays silent across many inputs.